In the picture plan test, each case in the table spells out the expected axis mode and three booleans (mark extrema, draw the pair, show the detail) as four separate trailing fields. In the braced initializers they often sit one per line as bare `false, false, false`. Nothing shows which boolean is which, the cases are long, and it is easy to swap two flags without anyone noticing. I want the expected result of each case grouped and readable as one unit, so the table is compact and a reader can tell at a glance what each case expects. The checks themselves should stay the same.

Today `PlanCase` holds a name, a `change` callback, an `XMode mode`, three bools `mark_extrema`, `draw_pair` and `detail`, and a vector of expected notes. Every aggregate initializer in the `cases` array lists those values inline. Because clang-format breaks the long initializers, most cases put the mode and the three bools on four lines of their own. The loop compares `plan.mode`, `plan.mark_extrema`, `plan.draw_pair` and `plan.detail` against the case's fields, checks `plan.reversals` against whether `run.texts.hysteresis` is set, and compares the notes.

The trouble is readability, not behaviour. Three positional bools in a row give no clue which is which, and they are lost among the lambdas and note strings. What they have in common is that together they describe what the plan shows. Grouping them into a small struct, `Shown`, with the mode and the three flags lets each case write its expectation on one braced line, such as `{XMode::kTime, true, true, false}`. The brace pair also marks off the expected display from the notes that follow. A one-line comment on the struct gives the order of its fields, so a reader of the table has one place to look.

I also considered designated initializers or named constants for the flags. Designated initializers need C++20 for aggregates, and I would rather not assume the standard this test builds with. Named constants would add clutter for each combination. Wrapping `Plan` itself or comparing whole structs would mean an `operator==` and printing support for a good failure message. Keeping the four separate `EXPECT_EQ` calls through `c.shown` preserves the per-field failure output tagged with `c.name`, and that matters when a table case fails.

The field order in `Shown` must match the old order in `PlanCase` exactly: mode, mark_extrema, draw_pair, detail. Then every case converts mechanically and none flips by accident. I'll go through each case. The even record is kTime with extrema and pair on and no detail. The indistinguishable times and the zero increment are kNumber with everything off. The too-many-extrema case is kTime with extrema off and pair on. No samples is kNothing with everything off. The sixth-of-the-record detail window is the only case with detail true. The half-record window, the band-and-gaps case and the unreached last time all stay kTime with extrema and pair on and detail off.

Aggregate initialization of a nested struct inside `PlanCase` works with brace elision rules, but I will write the inner braces explicitly so the grouping is visible and the notes vector stays clearly separate. The `change` member is a `std::function`, so the lambdas still convert as before. Nothing outside this test should need changing. `Shown` is local to the test file, and `Plan` and `plan_picture` keep their signatures.

The test should keep pinning down exactly what it does now: for each case, mode, the three display flags, the reversals flag, and the exact notes. A quick check that the test still passes, and that flipping one flag in one case still makes it fail with the case name, shows the restructuring kept its coverage.